The wizard's form view has no way to grey out a control or to drive a progress bar. It also lacks the no-program-group box, the destination Browse button, and the installing page's status line, item line and progress bar. The installation driver and form setup need these to run a real install and report its progress.

Today the FormControl enum names the user-info fields, the desktop and quick-launch check boxes and the scratch list box. The FormView interface covers text, items, visibility, checked state and focus. Now FormCreate is about to run before-installation commands, fill the program group list, check a previous installation and possibly install silently. The file phase and progress code will need to report to a status line, an item line and a progress bar. Buttons such as Browse and the no-program-group box will probably need to be disabled during installation. So I'm adding CheckBox2, Button4, Label8, Label14 and ProgressBar1 to the enum. To FormView I'm adding pure virtual Enabled/SetEnabled and Position/SetPosition, next to the existing Checked/SetChecked pair, rather than overloading SetText with a number.

Every FormView implementation must override these. HeadlessFormView keeps enabled (default true) and position (default 0) in its per-control state. It returns those defaults for controls it has never touched. Its CanFocus becomes Visible && Enabled. Tests should pin down those defaults, that a disabled control cannot take focus, and that set positions read back unchanged. The progress bar's range is meant to be 0 to 100.